Clicking "Login" on the competition login screen freezes the whole window until the score server answers. A slow or unreachable server makes the game look hung, and the login is accepted from the body text alone. Logging in should leave the window responsive, show that a login is in progress, and let "back" leave without waiting. Only a proper successful answer should start the game.

Right now LoginScreen::mousePressed calls checkData() when the Login item is clicked. That call makes a blocking request through ofScraperWebConnection web, prints the body, and returns true only when it equals "1". The request runs on the click handler, so nothing is drawn or handled until the server replies. The HTTP status is never checked, so an error page whose body happened to be "1" would count as success. I want to replace the connection with a ScoreRequest member, login, which runs in the background. A new askServer() starts it unless one is already running, so repeated clicks do nothing while a login is in flight. update(), which is empty today, then takes the answer once it arrives, prints it, and switches to the running game only when the static accepts() sees status 200 and the body "1". I make accepts static and give it a plain WebAnswer so the rule can be tested without a network.

The "back" button must drop any pending request, so that a late answer cannot pull the player into the game after they have returned to the menu. draw() gets a "Logging in..." hint while the request runs. The game screen's blocking score report needs the same treatment, so I am converting it alongside. Tests should pin down what accepts() does with a 200 "1", with a 200 body holding other text, and with a non-200 "1". They should also check that a second Login click while one is running starts nothing new.